The C++ sources are laid out by hand, and the layout is not the same from file to file. Builder chains run past the column limit or break at odd places. Empty constructor bodies are written three different ways. Binary operators sit at the end of a line in some files and at the start in others. Includes are out of order. The whole tree should follow one automatic formatting style, so that reviews show real changes and not whitespace noise. Hand-aligned control tables should keep their current layout.

In this file the day-cell builder puts the whole chain of centred, border, fore, back and font on one line. The initial helper breaks its chain before the last call, font. The MonthSheetScreen constructor has its initialiser on a separate line and an empty body spread over two lines. Other files do the same things differently: one-line {} bodies, trailing && and =, multi-line single-call functions, and an unsorted include of suite/all_screens.h. No one rule explains any of it. That is the need: a single formatter configuration applied everywhere, not more hand edits.

I'll run the formatter over the project and accept its choices. Those are one call per line once a chain wraps, empty bodies written as "{ }", binary operators and = leading the continuation line, short functions and template heads joined onto one line, and sorted includes. The kFixedControls table is laid out by hand to match the screen's controls, one per line with trailing .font calls. Reflowing it would hurt readability, so I'll fence it with clang-format off and on. The same goes for the kControls table in the weekday screen.

This is layout only. No logic, string text or numeric value should change. I should check that adjacent string literals in the long prompts still join into exactly the same text after they are re-indented. A build, plus the existing tests and benchmarks passing unchanged, is the check. A formatting check in CI would keep the style from drifting again.